The AVX-512 Mersenne Twister code is full of hand-computed numbers that only a careful reader can check. The one-pass regenerate-and-XOR routine hard-codes word positions 208, 211, 595 and 607, byte masks `~0ull << 52` and `~0ull << 16`, and a vector width of 16. The ternary-logic calls use bare immediates, and the tempering and twist constants are retyped in each SIMD file. I want every such number derived from the generator's published constants and the vector width, with the layout checked at compile time. The output must stay bit-for-bit the same.

Today `regenerate_xor_block_avx512` splits the 624-word regeneration into three segments. The first runs up to word `mt_n - mt_m` and reads only old words. The second runs up to `mt_n - 1` and reads new words `mt_n - mt_m` places back. The last word reads the new word 0. Each long segment is covered by whole 16-word vectors up to 208 and 595. It then finishes with two overlapping vectors, at 208/211 and 595/607. The tail vector's output is emitted under a byte mask, so the overlapping words are not XORed twice. The comments name the word ranges ("224-226", "611-622"), but nothing ties 208, 211 or the shift of 52 to `mt_n`, `mt_m` or the lane count. `mt_regenerate_avx512` and `xor_span_avx512` also spell out 16 and 32 directly.

The risk is that these numbers are right only by arithmetic done once by hand. So I derive them. `seg1_end` is `mt_n - mt_m` (227). The tail vector ends at the segment end, so `seg1_tail` is `seg1_end - lanes` (211). `seg1_vectors_end` rounds the tail down to a whole number of vectors from 0 (208). The second segment starts at `seg1_end`, so its whole-vector end is `seg1_end` plus the largest multiple of `lanes` not past the tail: 227 + 368 = 595. Its tail is `mt_n - 1 - lanes` (607).

The byte mask is then the count of tail-vector words the previous vector already stored: `vectors_end + lanes - tail` words, times 4 bytes, shifted out of an all-ones mask. That gives 4 × 13 = 52 and 4 × 4 = 16, which match the literals I am replacing. The derived values in the comments let a reader check this at a glance.

The scheme only works if the tail vector overlaps the last whole vector, neither leaving a gap nor landing past it. I could have kept the literals with an explanatory comment. Or I could let the second segment pick up a scalar remainder loop, as `mt_regenerate_avx512` does. The overlap form already exists to avoid that scalar tail on the hot path, though. So I keep it and add `static_assert`s that `vectors_end <= tail < vectors_end + lanes` for both segments. A shift by more than 64, or a gap, then fails at compile time rather than producing quietly wrong output.

An ordering subtlety stays as it is. Both overlapping vectors are computed from old words before either is stored, because the tail vector's inputs overlap the other's outputs. The second segment's far reads (`back`, i.e. `mt_m - mt_n`) land on new words already stored earlier in the pass, including the tail at 607, which reads 380 onward, words the second segment itself stored. I keep this ordering and say so in a comment.

The published constants move into the shared state header next to `mt_n` and `mt_m`: the masks, `mt_matrix_a`, the tempering masks, and the seeding multipliers. The copies in `mt_impl` go away, so `twist`, the AVX2 `twist8`/`temper8`, `mt_temper` and `mt_make_initial_state` all switch to the shared names. The ternary-logic immediates 0xca, 0x78 and 0x96 get names in a common header, which the Blowfish VBMI code can use for its XOR3 as well. Other users of `mt_impl::lower_mask` and the like probably exist and still need a look, since removing the old names will break them.

Because everything is constexpr, the generated code should not change, and the tests should pin exactly that. The one-pass path must produce keystream output byte-identical to the scalar reference over several consecutive blocks. That includes the bytes of words 224–226 and 611–622 and the last word. `mt_regenerate_avx512` must also match scalar regeneration, both in place and with distinct source and destination. Partial lengths through `xor_span_avx512`'s remainder loop should be covered too.